When a lead's Phone field is read for dialling, the number we dial is sometimes not one that was written. libphonenumber's matcher rewrites what it finds. It reads letters as keypad digits, so "ext." can become digits, and it drops or adds digits until a number comes out valid. That means a QQ number, a date next to a mobile, or a local line whose first digits look like an area code can turn into a number nobody wrote. The dial button must only ever call a number that appears in the text. A wrong call to a stranger is worse than no call.

Today the phone number module exports two C entry points. The first, morvalineFindPhoneNumber, builds a PhoneNumberMatcher over the whole text with VALID leniency and kMaxTries. It takes the first match, re-parses its raw_string with ParseAndKeepRawInput through dialledForm, and returns the match's byte offset. The second, morvalineJudgePhoneNumber, only judges digits it is given. The trouble comes from the matcher. It decides which digits of a text form a number, and in doing so it reads letters as keypad digits and adjusts digits to reach validity. So the number it returns can differ from anything written, as the new test rows "only a QQ number", "a day of a month, then a mobile" and "ext is no keypad digits" describe.

I could leave the matcher in and check afterwards that its raw_string appears in the text as plain digits. That still lets the matcher choose the span, and it skips or merges candidates by its own rules. Segmentation, meaning which digits in a text are a number, should belong entirely to our own reader, platform/PhoneNumbers.cpp. The library is then asked only about a digit string we already picked, through JudgeNumber. So I am dropping morvalineFindPhoneNumber, its kMaxTries constant, and the matcher includes and using declarations. The header loses FindNumber and FindName. JudgeNumber's comment currently describes its output "as FindNumber writes it", so that has to be spelled out in full. dialledForm stays. Its comments change from "the text gave" to "the number gave", and it no longer mentions the matcher forgetting the raw input.

Other code moves with this. PhoneNumbers.cpp probably resolves FindName today and needs its lookup and call site removed. Its reader then has to produce the candidates itself: runs of written digits, stopping at extension words. The dialNumber comment in the lead view should say the dialled number is always one written in the text.

Tests should pin down several cases. "2395-1234" dials as tel:23951234 and is not reread with an area code. "12-16 15987654321" and "QQ 2851234567 手机 18611112222" dial the mobile only. "234 5678 ext. 801" dials tel:2345678, and "QQ 2851234567" alone dials nothing. There are also shifts at the edges. "955555" is now a six-digit short service number the Chinese short-number data holds, and "1100" takes over as the too-long short number. "8234-5678转12.5" dials the line, because whatever follows an extension word is ignored.